The label for an average quantity has a doubled space between the name and the unit when no scaling applies. It reads "Temperature  (K)" or "Pressure  (atm)" instead of "Temperature (K)". The scaled form, "Temperature x 1.00E-03 (K)", and the time axis label "Time (sec)" already use a single space, so the unscaled label is the odd one out. The stray space shows in the plot subtitle, in the subset legend and in the chart text editor when a curve is clicked. The unscaled labels should use a single space, as the other labels do.

The average label is built from a name, an optional scale part such as " x 1.00E-03", and the unit in parentheses. When the scale is 1 the scale part is probably empty, but the spaces around it stay, so two spaces end up between the name and the "(". The scaled case reads correctly: "Temperature x 1.00E-03 (K)". Species labels like "[CH4] (mol/cm^3)" and "Time (sec)" also use a single space. So this is a leftover spacing bug in how averageLabel puts the parts together, not a chosen format.

The fix belongs in averageLabel. It should add the scale text only when there is some and put exactly one space before the unit part. The declaration comment currently gives "Temperature  (K)" as its example, and that comment needs to follow. I won't clean up the doubled space at the places that display the label, such as the plot subtitle or the subset legend, because that would patch every consumer instead of the source. The logged form must follow the same rule: "Log10 Temperature (K)" unscaled, "Log10 Temperature x 1.00E-03 (K)" scaled.

Many tests compare these strings exactly. The unit tests for averageLabel cover the unscaled, scaled and log cases. The result plot tests check SubsetLabels, SubTitle, the chart text editor's text after a click, the subset list after ctrl-double-click, which includes "Temperature (K)", and the subset list after a plain double-click, which is "Pressure (atm)". All of them need the single-space text. Saved charts or other places that compare label text, for example when matching subsets, still need a look in case they expect the old spacing.

The tests should pin down both the unscaled and scaled forms, with and without log, so the unscaled fix can't break the spacing of the others. They should also cover the end-to-end labels: the temperature row's subtitle and subset label, the clicked-point editor text, and the pressure row after a plain double-click. That confirms the single-space label reaches every place a user sees it.